The editor's layout and behaviour are scattered and copied. Knob and button positions, bitmap ids, knob default values and which read-out each parameter refreshes are written out by hand in the editor, and the defaults are repeated in the effect and in the artwork preview tool, so they can silently drift apart. The clip lamp is also fed by the audio thread calling into the editor. I want one place that describes each parameter and where its control sits, and I want the editor, effect and preview to agree. The lamp should update without the audio thread touching the editor.

Today the editor holds one member pointer per control: thirteen knobs, nine buttons, the clip lamp and thirteen read-out displays. open() builds each one with its own hard-coded CRect, bitmap id from 129 to 140, frame size and default value. controlFor and displayFor are long switches that map a parameter index back to those pointers. readoutOf and readoutValue are switches too. They encode that Boost refreshes the Drive read-out, that Resonance shows its value times 8 and Bias its value times 10, and that the on/off keys have no read-out. The knob defaults such as 0.4 for peak frequency and 0.155 for analog drift duplicate ProgramRecord's defaults, and the preview tool keeps its own copy of them as well.

The problem is duplication. Adding or moving a control means editing several switches and position lists that nothing checks against each other, and a default changed in the effect leaves the editor's default-value reset and the preview wrong. The lamp has a separate issue: setParameter(kClipIndicator, …) is a path the audio thread enters, so the editor has to keep a special lampValue store for it.

My plan is to move the per-parameter facts into a shared parameter table. Each row will give the default value, the control kind (knob, key or lamp), the read-out style and the read-out index. Positions and strip images go into a layout description that both the editor and the preview tool read. The editor then keeps two index-keyed arrays, controls and readouts, filled by looping over the layout. controlFor becomes a range check plus an array lookup, and displayFor goes through readoutOf into readouts. I could keep the switches and only share constants, but that would still leave the index-to-control mapping written twice. Arrays keyed by index remove that duplication.

There are edge cases. Boost has to keep refreshing the Drive display, so the row needs a read-out index separate from its own index. The indicator lane holds no value, so setParameter and valueChanged must both reject it through a single predicate instead of a kSlots test plus an equality check. I still need to confirm that this predicate also rejects out-of-range indices the way the old kSlots check did. applyPending dereferences controls[kClipIndicator] unconditionally, which is only valid if the layout always places the lamp. Frame size comes from the rect height, which matches the old 46 and 80 only if the layout rects are square to those sizes. The strips must stay contiguous from the small-knob image so that image minus first gives the slot. Initial read-out values now go through readoutValue, and that should give the same numbers as the old inline calls.

Other code has to change with this. The header loses the named pointers and the lampValue atomic, and the constructor takes a reference to the effect's clip atomic, which the audio thread writes once per block and idle polls. The effect builds the editor through a factory and passes clipIndicatorValue. It also seeds its program and live defaults from the same table, and the preview tool draws knobs from the shared layout and defaults. The include paths move to directory-qualified names.

Tests should check these points. Every knob's default matches its parameter row and the effect's initial value. controlFor returns a control for every index that has one, and displayFor returns the Drive display for both Drive and Boost. Keys and the indicator get no display. A value written to the clip atomic shows on the lamp after idle. setParameter on the indicator index is ignored. The layout rects reproduce the previous positions so the artwork still lines up.